Set-point commands can come out broken when another handler runs during a send. A command's characters only go out while some send call is active on top of the stack. If a handler runs in one of its pauses and enters a different wait (a held button, a message box), the rest of the command stalls until that wait ends. The unit then gets a command split by an arbitrary gap. Each command's characters should go out together, in order and 10 ms apart, whatever else is waiting, and queued commands should still go out one after another.

Today SendCommand pushes its command onto the queue in Tx() and loops on Step() until the command is finished. Step works on the head of the queue. Before CTS is seen it calls ProcessPendingEvents and then either marks CTS or sleeps for kCtsPollNs. Once CTS is seen, it waits out the remaining pause, writes one character, and calls WaitSeconds(0.01). Every one of those waits handles events. A nested SendCommand arriving in one of them drives the same queue, so the outer command's characters still go out from inside the inner call. That only holds while the innermost running thing is a SendCommand.

The trouble is any other nested wait. A handler that runs during a pause and sits in its own loop stalls the queue. That could be a button held down or a modal message box. Nothing calls Step until that loop returns, so the command is cut in half with a gap of unknown length. The queue is only driven as a side effect of a sender being on top of the stack.

One option is to make the project's wait helpers step the queue too. That still misses loops the project does not own, such as a message box's. A QTimer fires in whatever event loop happens to be running, so I will let a single-shot precise timer drive transmission. The timer is created lazily, parented to the application object, and held in a QPointer so a destroyed timer is noticed. Drive() takes every step that is due now. It finishes heads whose port is gone, polls CTS every kCtsPollNs, waits out nextCharacterAt, finishes commands that have all eight positions out, and otherwise writes one character and reschedules for kCharacterPauseNs. ScheduleDrive rounds the delay up to whole milliseconds, since an early wake-up would only be rescheduled. Drive must not run inside itself. setOutput and CTSHolding should not handle events, but I still need to check that in the port code. When the queue empties, the timer is stopped.

SendCommand itself still refuses a closed port, because waiting for its CTS would never end. It still handles pending events at least once before CTS is looked at, which keeps the old order. It then calls Drive and sleeps in SleepForEvents until its own command is finished. The timer normally wakes it, and kSenderWakeNs only bounds a missed wake-up.

Some edge cases need care. Before, a port that closed during the CTS wait finished the command, but a close during the character phase let the remaining writes fail. Now every step checks PortIsOpen and drops the rest of the head, so a closed or changed port never wedges the queue. Texts shorter than kCommandLength still take the pause for the missing positions without writing anything. TransmitIndex still reports position + 1 on each write. Its final value, kCommandLength + 1, is now set when the head finishes after the last pause, not immediately after the eighth write. The sender still returns only after that last pause.

Tests need a serial line the test controls, one that holds CTS and records every write with its MonotonicNs time. They should check several things. A lone command's bytes go out in order and at least 10 ms apart. A handler that enters an unrelated wait during a pause does not delay the rest of the command. Two commands queued in quick succession go out whole and in order. Holding CTS low delays the first character until it is asserted. Closing the line mid-command drops the remainder and lets SendCommand return. A send on a closed port writes nothing.